There is no way to take an existing storage policy, or one of its copies, and get the XML create request that would rebuild it. Administrators want to export a policy or copy as that request so they can duplicate it or move it elsewhere.

The XML front end of the archive manager already handles parts of the policy lifecycle by request, and copy rules such as isSnapCopyCreationAllowed sit in the same class. Nothing goes the other way, from stored rows back to a request. I am adding generateDuplicateXML to EvArchMgrXML, declared under a new policies/ section. It takes policyId, copyId and a policyExport flag, so one entry point covers both a whole policy, with copyId as its primary copy, and a single copy. The request should be the same shape the create path reads, rather than a separate export format, so that reading it back recreates the object. The path parameter can name either a file or a folder under the export folder, and on return it holds the final file name.

The caller needs the view right on the policy. A missing or unreadable row returns false and sets the error, which getErrorString then reports. A file-write failure is only logged, so the export itself does not fail because of it. Tests should build a fixture with two policies, a primary and a secondary copy, aging rules, data paths and a deduplication store with substores on two MediaAgents. They should cover export as the administrator, export as an operator who holds only entity rights, and refusal for a guest. They should also check that policy export and copy export each produce the request expected for their case.